This dialog source file (error dialog and open-web dialog) no longer matches the project's agreed formatting style, and neither does the user-notice test file next to it. Trivial one-statement functions are spread over several lines. Case labels in the answer-handling switch sit flush with the `switch` keyword instead of being indented. Long expressions in the tests wrap in ways the style would not produce. Any formatter run or format check flags these files, which adds noise to unrelated reviews. Please bring them in line with the project style. Behaviour must not change at all.

The file currently defines several one-line bodies over three lines each: `SetClipboardTextHook`, `BuildReportText`, `CopyToClipboard` and `COpenWebDlg::CopyAddressToClipboard`. In `CVMErrorDialog::Open`, the `switch (answer)` inside the `for (;;)` loop puts its case labels at the same indentation as the `switch`. That layout probably comes from a style that differs from the one the project now enforces. The enforced style seems to allow short function bodies on a single line and to indent case labels one level inside the switch. Because of the mismatch, the file shows up as dirty whenever the formatter runs.

I want to reformat these files and change nothing else. I could hand-edit only the spots a reviewer happened to notice. But that would leave whatever else the formatter disagrees with, and the check would keep failing. Running the configured formatter over the whole file is the better route, so the result is exactly what the tool produces and stays stable on later runs. It also means I don't have to argue over line-by-line taste. The same reasoning applies to the user-notice test file. There, one expected-output initializer gets rewrapped, and the long `EXPECT_EQ` on `capture.Lines()` is reflowed to the configured column limit.

I have to be careful that reformatting the switch does not disturb its semantics. Each case keeps its own body:
- `kMessageBoxNoDisplay` writes the report and the stderr copy, then returns `kContinue`.
- `kMessageBoxFailed` sets `kFailed`.
- `kButtonCopyReport` copies and `continue`s the loop, and the comment saying the dialog stays open must survive.
- The two continue buttons share a body guarded by `m_continueAllowed`.
- The `[[fallthrough]]` into `default`, which sets `kStop`, must stay exactly where it is.

Since only whitespace and line breaks move, the token sequence should be identical before and after.

No new tests are needed, because nothing observable changes. The existing tests, such as `ErrorDialogInConsoleModeWritesTheReportAndContinues` and the console-mode marker-line cases, should pass unmodified in their assertions. Only their layout changes, and the expected line sequences stay the same. The practical check is that a second formatter pass over these files produces no further edits. I'd also like to make sure the rest of the project is consistent under the same configuration, but that probably belongs to separate changes.